A downloaded archive can unpack to a file far larger than the download itself, so a small archive can fill the disk. The install from a zip should refuse a file over a size limit the caller gives, leave nothing of it behind, and report the failure.

Right now install_from_archive takes the archive, the destination and the wanted digest. For a zip read by the program's own reader, it hands these to zip_install_file. That path writes the file beside its place, digesting it as it goes, and renames it over the old file only once it proves right. Nothing bounds how many bytes it writes. The digest check catches a wrong file only after the whole thing is on disk. I add an int64_t max_bytes parameter that defaults to -1, meaning no limit, so existing callers keep today's behaviour. I pass it through to zip_install_file, which needs a matching parameter. When the limit is exceeded the result is EFBIG, and the partial file in the hidden folder must be deleted. The header also needs cstdint for int64_t.

The callers are extract_and_delete_file and unpack_downloaded. They take the limit as a max_bytes parameter that defaults to -1, and hand it down.

One open question is the .7z path and external readers. They probably still go unbounded, so that path needs a look. Tests should pin down three things: a zip entry one byte over the limit gives EFBIG and leaves dest untouched with no staged file remaining; a file exactly at the limit installs; and -1 imposes no limit.